Closing the snapshot window while a marker is still being dragged does not clean up correctly. The drag should end without touching marker points that die with the window, the mouse capture should be released, and the window should actually go away.

Today the CSnapshotCanvas destructor calls cursorTool->EndDrag() first and only then clears pointMarkers and suggestionMarkers. Ending the drag is what gives the mouse capture back, and that should happen in any case. The worry is that the drag, ending at that point, may still try to place its marker from points that go away with the window. I'd rather not make EndDrag guess whether the canvas is half torn down. So I'll clear both marker lists first and call EndDrag afterwards. That way the drag ends, the held marker is not placed, and the capture is still released. SetToolController(nullptr) and the release of the root object's children still come after it, as they do now.

The DragEnds fixture needs a test for this. It opens the view, starts over, and holds the first list's first marker at (40, 35). Then it closes the frame and checks two things: that frame is null and that wxWindow::GetCapture() returns nullptr. That pins down that the window really closes and that no capture is left behind.